Today every desktop notification is a separate notice. When something is updated again and again, such as a running count or a status that keeps changing, each update pops up another bubble and the notices pile up. Nothing can take a notice back once it is no longer relevant either. Callers need a way to mark notices as one logical notice: a later notice replaces the earlier one in place, and the caller can withdraw it when it no longer applies. A fast burst of updates should not flood the notification service with calls. A notice the user dismisses should stay dismissed and not come back with the next update.

Right now `notify` always sends Notify with a replaces_id of 0 and does not wait for the answer. When the answer arrives, the watcher stores the returned id with its click context in `mContexts`, or drops it if the call failed or the id is 0. Nothing ties one notice to the next, and the class has no call to close a notice. The only way to update is to stack a new notice on top of the old one.

The spec's answer to this is replaces_id. The trouble is that the id only arrives in the asynchronous answer. A second update sent before that answer still has nothing to replace, so it would make a second notice. I can't simply block for the reply, because the header promises that notify returns at once. So for each replace key I keep a small record: the service's id once it is known, whether a call is still waiting for its answer, the latest update waiting behind that call, and whether a withdrawal is waiting. If a call is in flight, a new update only overwrites the waiting one. That way a burst costs at most the call in flight plus one more, and the last update is the one that wins. When the answer comes, I store the id and then send the waiting update with that id, or close the notice if a withdrawal is waiting. Notices with an empty key keep the old behaviour and are sent with 0.

I'll move the message building into a `send(notice, replacesId)` helper so the first send and the follow-up send share it. The answer handler goes into `answered`. `withdraw` drops any waiting update and sets the withdraw flag while a call is in flight. Otherwise it removes the record and calls CloseNotification through a `closeNotice` helper. That helper skips id 0 and a disconnected bus, and it clears the stored context. I could have queued every update instead of keeping only the latest, but the intermediate states have no value once a newer one exists. Dropping them is what keeps a burst cheap.

Edge cases. If the call fails or returns 0, I keep the previous id rather than clearing it, and I still clear the waiting flag so the chain can't stall. If withdraw runs while a call is in flight, the close has to happen after the answer, once the real id is known. That is why withdrawal is a flag and not an immediate close. A notify after a waiting withdrawal clears the flag again, so the newest intent wins. When the service reports NotificationClosed for an id some record holds, that id becomes 0. The next update then makes a fresh notice instead of replacing one that was dismissed. The service might otherwise revive it, and at best that behaviour is unclear. Withdraw on an unknown key does nothing.

The header needs the new `replaceKey` field on the request, the public `withdraw`, the private record struct and the map holding these records, plus `<optional>`. I'll also add `<utility>` here for `std::exchange`. Existing callers leave the key empty and see no change.

Tests should check these cases against a fake notification service on a private bus:
- Two notifies with the same key, sent before any answer, produce two Notify calls, and the second carries the first's id.
- Three quick updates send only the first and the last.
- A withdraw during the first call results in one CloseNotification with the returned id.
- After a NotificationClosed signal, the next update goes out with replaces_id 0.
- Notices without a key are unaffected.